When an upload gets an error status, the whole reply body is read into memory to become the error text, however large it is. Only the start of an error body should be kept, and the transfer should end there. The caller must be told that the text was cut off.

Today PutFileResponse holds the status, the headers and a body that is filled only for a status outside 200-299. In the write callback that body grows without limit, so a server that sends a huge error page keeps the transfer running and fills memory. I'm adding a 64 KiB cap, kMaxErrorBody, and a body_cut flag. The callback appends only what still fits. When more arrives, it sets the flag and returns a short count so libcurl stops the transfer. That is cheaper than reading on and throwing the extra bytes away. The short count comes back as CURLE_WRITE_ERROR, so run_put must treat that code plus body_cut as a normal reply, not as a failure.

The caller has to look at body_cut. The cut can land inside a UTF-8 character, so the half character should be dropped before decoding, and the message should say that the body was cut at the limit. Tests should check that a body of exactly the limit is not marked as cut, and that one byte more is marked as cut, is kept at the limit, and still reports the status.